The main-window tests lean on accessors the window exposes only for them: its connection, its bar and menu tables, its first-fill flag, its channel plots, its extra height and its parameter refill. While the tests need these, the window's public surface can't shrink, and the tests check wiring instead of what a user sees. Every main-window test should instead check visible behaviour: controls found by their object names, geometry, and what the graphs actually draw. The suite should keep pinning the same facts, plus one the flag used to stand for: a refill after start-up redraws the compressor curve.

Today the window tests call into TfmMain for things no user touches. StartsOfflineWithCaptionIdAndGainPage reads w->Conn().GetUnitId() and w->IsFirstFill(). TheBarsAndTheMenuHandOverTheirNamedControls compares each pointer in w->Bar() and w->Menus() against findChild. FivePlotsOnTheirGraphs asks w->ChannelPlot(c) for non-null plots on channels 4, 5, 6, 7 and 9, and null on 0. It also skips itself if fftDrawOut1 is missing. The resize test reads w->GetExtraHeight(), and the close tests spy on &w->Conn(). The other edit tests call w->ShowUnitParameters(), w->Image() and w->ResetBandSelection() the same way. The window can't lose any of these while the tests use them.

I'll replace each one with something observable. Connection and image access should come from the fixture, as Conn() and Image(), and the refill from a fixture helper. The spies on QObject::destroyed only work if the fixture's Conn() returns the same object the window owns. How the fixture gets hold of it without asking the window still needs a look. For the bar and menu, I'll ask the window whether exactly one child of the right kind carries each name: TPageButton for the nine page buttons, TToggleButton for rzbMenuLink, TComboBox for rzcIpAddress, QToolButton for sbIpScan, QLabel and QPushButton for the preset bar, and QAction for the fifteen menu items. That keeps the intent, one control per name, without reaching into the window's tables.

The plot test becomes a picture test. I'll show the window, click each rzbMenuOutN page button, let it settle, grab fftDrawOutN, and look for a blob in band 1's colour from BandColorTable[0]. I'll do the same on the gain page's fftDrawGainOut with CurveColorTable[4], the colour of output 1's curve. Colours go through canvas::toQColor so they match what the canvas paints. The old skip goes away: if a graph is missing, Get should fail loudly rather than hide it.

The extra height is visible as the routing box's growth. So I'll read pbMatrix's height after show and one qWait(0), at the design size, and expect the difference after resizing to 1424×1000 to be 273. It should stay 273 after the 800×500 resize, which keeps the layout. Measuring before any resize matters, otherwise the baseline already includes the growth.

IsFirstFill only mattered because the start-up fill leaves the compressor page's curve alone. I'll pin that behaviour directly in a new test. It grabs ipComp, flips channel 4's compressor threshold between 140 and 160 in the offline image, refills, and expects the grab to differ and lbHeadCompOut to read "Out 1". Flipping the threshold, instead of setting a fixed value, guarantees a real change whatever the default is.

The same approach reaches the crossover, equaliser and graph-mouse tests. CurveDrawn spies give way to a redraw counter built on the fixture's redraw delay, plus image comparisons. Handle positions come from colour blobs instead of plot slot frequencies. The refused-preset case now expects the selected band to survive, since resetting the selection isn't something the window offers any more. The tests should pin exactly these outcomes: one control per name, visible handles and curves, and the 273-pixel growth. They should also pin that a refill after start-up, unlike the start-up fill, redraws the compressor curve.